The unit tests for the DSM connection in the TWAIN implementation repeat what the end-to-end DSM tests already check: the terminal title escapes, the identity and DSM log lines, the refused second open, the reopen as #0, and the listing and choosing of drivers by index or fragment. A wording change in any of these output lines now breaks two suites. The unit tests should keep only what can be seen from inside the connection, so that each behaviour is pinned in one place and the unit tests stop failing over output they do not own.

The open test currently does a lot. It captures stderr and compares it with the title escape for state 3, and checks the state. It checks the identity fields, the protocol 2.3, the supported-group bits, and the exact identity and "DSM:" log lines, including the optional DF_DSM2 line. It also checks that the callback target resolves to this connection and that a second open fails with its log message. Then it closes and checks the closing title escape, the state, a long list of zeroed members, the kept symbol table and protocol, and the callback target again. Finally it reopens and checks the "Dravo #0" line and language 0. The list test pins the four formatted list lines with their bold marker, every choice by index and fragment, and the "set to" lines.

Most of that is output a user sees, so the end-to-end DSM tests cover it better. Having it here as well means one change to output text fails two suites. I want the unit tests to keep only what needs the object's insides: the identity fields that stay in the open test, the DSM name, the entry pointer, the event flags and the discard counter, the symbol table and protocol surviving the close, the callback registry, and the language after a reopen.

For the close part I fold the two callback-target checks into a loop that checks the target and then closes, run twice. Its second pass checks the target after the first close and then closes again. So the test now also covers a close on a connection that is already closed, and the fields still read as expected afterwards. I set the XFERREADY event flag and the discard counter to non-zero before the loop, so their zeroing is still tested. I still capture stderr around each close so the escape sequences do not end up in the test output, but I no longer compare what is captured. The same goes for the first open.

I drop the checks on m_posfileDsm, m_u32Instance, m_twlanguage, m_blAutoDisable and the state. I keep m_pfnDsmEntryProc, the events, the discard counter, the empty DSM name, the non-null m_plookup and protocol major 2, and after the reopen only Version.Language being 0. Before I rely on the end-to-end suite for the instance number and the title escape, I should confirm it really checks them. m_blAutoDisable and m_posfileDsm may have no outside view at all, so I need to decide whether losing them is acceptable.

I rename the list test to say what it still does: choosing by a fragment is case-sensitive, and with no word the ProductName variable decides. It still has to list first, so that the DSM has driver identities to choose from. I call DSMList with a "silent" word so it fills the list without logging. I need to check that DSMList honours that word; otherwise the list lines just go to the log unchecked, which is harmless. I keep the check that m_twrcLast is TWRC_ENDOFLIST, now with a message saying the status request kept it, because only the object shows that.

The remaining test then pins the failed lowercase "fixture" choice with its "driver not found...<fixture>" log entry, and leaves the ProductName-variable part as it is. I add a short comment above each trimmed test pointing to the end-to-end suite, so a reader knows where the removed checks went.